Right now the main window cannot run a download at all. The Go and Stop buttons are greyed out, and the date pickers have nothing behind them. Starting the program with a command line does nothing either: a headless start always prints the help text and exits with code 2. The window should download for the chosen dates when Go is pressed. When the program is started with a valid command line, it should run by itself and then exit, and a run without a display should report through its exit code whether any output file was written.

Today the window takes only the state and the folders. The command line never reaches it, so nothing calls GetSetcommandLineParms and state.bCmdLine is never set from it. cmdGO and cmdStop are disabled with the note that the run arrives later. Form_Load loads the settings, runs StartupActions and restores the fund selection, and nothing presets or restores the six date combo boxes. In main, any headless start prints CommandLineHelp and returns 2.

I'll pass the arguments into the constructor as one string, joined by single blanks. A default empty value keeps other callers compiling. Form_Load parses that string before StartupActions, so the window is filled knowing whether the program is running unattended. The date combos get their own selector model with a binding to the widgets, owned by the window. I'd rather not spread that across handlers inside the window. The run logic itself lives in a separate MainWindowRun held by unique_ptr, and Go and Stop connect to it. The window exposes dates(), wroteOutput() and StartUnattendedRun(), and ShowStateInControls becomes public so the run can refresh the controls. Only cmdSettings and chkSchedule stay disabled.

In main, headless without a valid command line keeps its old behaviour: help text, exit 2. With one, I start the run from a zero-delay timer once the event loop is up. The unattended run allows the window a second to settle. Headless, the program exits 0 if the help was shown or any output was written, and 1 otherwise. Tests should pin down that joining, the exit codes, the year selectors defaulting to their last entry, and Go being enabled.